The sound code is formatted by hand. It puts spaces on both sides of `*` and `&` in declarations and wraps lines earlier than the rest of the project. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise. I want the sound sources, including this declarations header, to already match the formatter's output so later changes show only what they mean. Behaviour must not change.

This header declares `PSoundChannel::Device` with `Transfer(void * buf, size_t len, const SoundWaiter & waiter)` and the `ptlib_sound` entry points `OpenDevice` and `OpenAlsaDevice`. All of them use the spaced pointer and reference style. `OpenAlsaDevice` breaks its parameter list earlier than needed. The formatter wants `void* buf` and `const SoundFormat& format` here. It also fits `const SoundFormat& format` on the first line of `OpenAlsaDevice`, so only the `unique_ptr` out-parameter wraps. I take its output as it is rather than hand-tuning, because the aim is a file the formatter leaves alone.

The implementation files end up attaching `*` and `&` to the name (`void *buf`), not to the type as this header does. That is probably the formatter deriving pointer alignment from each file. Whether we want one fixed setting across the project still needs a look, and I am not changing that here. Every edit is whitespace only: no signature, default or token changes. The declarations must still match their definitions, and the ALSA definition of `OpenAlsaDevice` is being reformatted too. The checks are that everything builds exactly as before and that a dry formatter pass over these files reports nothing to change.